This file is out of step with the project's formatting style. Several lines run past the column limit, and a few short helpers are written as single-line function bodies, unlike the rest of the codebase. It also calls std::min without including the standard header that declares it, so it only compiles because some other header happens to pull that header in. I want the file to follow the project's formatter output and to include what it uses, with no change in behaviour, so later edits show real changes only and the build does not depend on include order.

This file holds the surface copy and fill paths: UpdateSurface, UpdateTexture via helpers like UpdateVolumes, GetRenderTargetData, StretchRect, ColorFill and Clear. Its small anonymous-namespace helpers are Whole, Inside, Intersection, IsEmpty and CopyRect. Whole and IsEmpty each put their whole body on the declaration line. Some statements run past the column limit the rest of the project follows: the early return in UpdateVolumes when level dimensions differ, the nearest-sample ReadColor call in StretchRect, and in Clear the scissor intersection and the push of each caller rectangle clipped to the viewport area.

There is also a real, if quiet, problem. Intersection builds its result with std::min, and probably std::max for the other edges, but the file includes only cmath and cstring before its own headers. It builds today only because something further up the include chain brings in algorithm. If that header is ever trimmed, this file stops compiling for reasons unrelated to anything in it. The fix is to include algorithm directly, because the file uses it.

For the layout I apply the project's formatter settings rather than hand-wrapping, so the result matches the other files being brought into line at the same time. Those include the test-hook file with its one-line accessors and the device tests with their long EXPECT_EQ calls. Short functions get their bodies on separate lines. Long conditions get a break before the dependent statement rather than braces, keeping the existing brace-free style for single statements. Long calls break after the open parenthesis or align their continuation arguments under the first one. I am not renaming anything, reordering the helpers, or touching the logic in StretchRect's filtering or Clear's region building. A layout pass that slips in semantic changes is hard to review.

The edge case to watch is that the rewrapping changes no logic. In UpdateVolumes the dimension check must still cover width, height and depth and return D3DERR_INVALIDCALL on mismatch. In StretchRect the point-sampled branch must still floor u and v before the LONG casts. In Clear the scissor test must still apply only when D3DRS_SCISSORTESTENABLE is not FALSE, and each D3DRECT must still map x1, y1, x2, y2 to left, top, right, bottom before it is clipped to the area. A misplaced break in the brace-free ifs would be the likeliest way to change behaviour by accident, so I keep each one a single statement.

No new test is needed for the layout itself. The existing surface, StretchRect and Clear tests should pass unchanged, and that is the check that nothing moved. For the include, the useful proof is that the file still compiles when nothing upstream provides algorithm, which a clean build under a stricter include checker would confirm. Running the formatter again over the file should then produce no further changes.